When a peer sends framed data faster than the program reads it, the receiver keeps pulling everything out of the socket, and the handle's ring grows and copies itself into fresh memory. A reader that is far behind but still taking bytes should leave the rest in the socket, so flow control slows the peer. A reader that has stopped taking must still get everything, because it may be waiting for a whole message.

Today ReceiveFramedBlocks ends a pass only on the block count, the byte budget or a read that comes back short. Within those bounds it keeps reading whatever the peer sends into the ring, however far ahead it is of what the program has taken. I want the loop also to stop, with receiveMore set, when the ring already holds ReceiveAheadBytes of complete data and the reader took bytes within the last ReaderActiveMs. For that the record needs to know when the program last took from a framed handle. So NetWorkRecord gets readerTookAt and readerTaking. The take path still needs a look so that it sets both. A plain size cap would be wrong: a reader waiting for a large message would never get it. The age check masks with 0x7FFFFFFF so that a millisecond clock that wraps still gives a sane difference.

The state struct also gets queueFoundEmptyAt and queueLookGap, so the pump can wait before looking again at a window queue it found empty. The pump code that uses them still needs a look. A test should pin down three things. First, with a fresh take, passes stop near 1 MiB. Second, a further pass consumes nothing from the peer. Third, once readerTookAt is a second old, receiving resumes and the payload stays intact.